The IRCv3 two-server test needs to keep passing now that the client paces what it sends. A flood budget can hold back alice's own PRIVMSG behind her login, MONITOR and AWAY traffic. A delayed WHO on join can leave channel members unknown when the test checks them. The test should check capability behaviour deterministically, not trip over pacing.

The fixture's ConnectBoth sets ison_targets to bob and builds the world from prefs_. It leaves the new WHO pacing at its default, which probably delays or spaces out member lookups after joining. The channel assertions later in the test expect the member list to be filled promptly, so I set prefs_.WhoTiming to 0 to make members be asked for at once. Running the loop long enough for a paced WHO is the other option, but it would make every later check depend on the timing defaults. I should still check that 0 really means "immediately" and not "disabled".

In TheCapabilitiesChangeWhatTheOtherUnitShows, alice has already sent her registration, MONITOR and AWAY before the echo-message check. With flood control, her PRIVMSG may be queued, and RunUntil might never see it if the virtual clock does not move. I advance loop_ by 10000 first so her budget refills. The echo-message assertion still expects exactly one copy of "hello from alice" on each side. That keeps the test about echo not duplicating the line, not about send throttling.